The matrix-mode encryptor's batch entry point currently takes the raw Ralvo key inside a key pack and a numeric level. That makes callers reach into the pack's internals, and it couples every caller to how the pack stores its key. Callers should instead hand over the whole Ralvo key pack and say whether to keep the extra prime. The evaluation benchmark must follow the new call shape.

The benchmark builds a detail::RalvoKeyPack on the stack and loads the encryption key file into it. It then passes pack.ralvoKeyPack and the integer 0 as the level to makeEncryptor(...)->encrypt. The encryptor's batch overload is changing. It now takes a shared pointer to the whole RalvoKeyPack and a boolean in place of the level. Other callers already pass level != 0 or true/false. So the pack has to be owned through std::make_shared, and the load goes through pack->. The level argument becomes false, which matches the old 0 and keeps the benchmark at level 0 with both the query and the moduli unchanged. A shared pointer rather than a reference is probably chosen so the encryptor can hold or inspect the pack, including its ralvoContext. I don't need to do more there. The benchmark just passes the pointer.

The SimdLevel header also moves from core to base, so I need to update the include. Nothing else in the benchmark changes. The evaluator setup and the search loop stay the same. This is a benchmark, so the check is that it compiles and that the query it builds still feeds MatrixEvaluator the same way. The encrypted result should have the same level and scale as before.